When the panel is launched with "-servicestart -start" and the user brings the simple-mode window to the front, the main window and the application's taskbar presence stay visible. Activating the simple window should hide the main form and the application window and leave the application minimised, so that only the simple window remains.

With "-servicestart -start", the panel comes up with the main TAudioMainForm visible, and a TSimpleForm exists alongside it. The wanted behaviour is that activating the simple window makes it the only visible surface. The main form and the TApplication window should both be hidden, and the application should be in the iconic state. At the moment nothing probably reacts to the simple form's activation, so the main form stays on screen. The fix probably belongs in the simple form's activation handling, or in however the app reacts to it, rather than in startup. Startup has to show the main window first, and a check for that belongs in the test. Where exactly this hooks in still needs a look.

The test should wait for the FormActivate signal and then find all three windows, asserting that each exists. It checks that main starts visible, then shows the simple window and brings it to the foreground. It then waits, with a timeout of 10000, until neither main nor the application window is visible, and expects IsIconic on the application window. Finally it closes the panel so later tests are unaffected.